The command engine's public interface hands back Qt futures. Every command, the router, and the blocking-pool helpers are therefore tied to QFuture, QtConcurrent and QThreadPool. Their error handling also depends on Qt's wrapping of exceptions in QUnhandledException, and a Qt 6.4 crash has already forced the PDF build to avoid continuations. I want the engine to answer with its own future type and run work on its own pool, with the same behaviour as today. An allocation failure still yields the command's out-of-memory message, and any other exception still reaches the synchronous caller. Qt callers should keep receiving QFutures through the bridge.

Today CommandRouter::invoke returns QFuture<CommandResult>. readyResult builds a finished future by hand with a QPromise, and runBlocking pushes work through QtConcurrent::run onto blockingPool(). That pool is a leaked QThreadPool sized to at least 4 threads or twice idealThreadCount, with a 30000 ms expiry. invokeAndWait waits on the future and calls result(). When the task threw, Qt rethrows it wrapped in QUnhandledException. So the current code has to unwrap e.exception(), map std::bad_alloc to commandOutOfMemoryMessage(name), and rethrow anything else. A second bad_alloc catch covers allocation failures raised while waiting on the future or reading its result.

I am moving the engine onto a CommandFuture type with a pool behind a runOnPool helper. The header will pull both in from new headers, and it will no longer declare blockingPool or readyResult itself. If I only wrapped QFuture in an alias, the Qt dependency and the exception wrapping would stay. Once the engine's own future rethrows the task's original exception from takeResult(), invokeAndWait collapses to a single try block. That block catches bad_alloc, and everything else simply propagates, which matches what the header comment will promise. I also move the invoke call inside the try, so a bad_alloc raised while creating the future is covered as well. runBlocking keeps its body and only swaps QtConcurrent::run for runOnPool.

Other code has to follow. Command signatures in the PDF, vectorize and other registrations switch to CommandFuture, and generatePdf calls runOnPool directly. The Qt-facing invokeEngine needs a converter from CommandFuture to QFuture. That converter completes a shared QPromise from an onFinished callback on the engine's thread. It must let nothing escape: bad_alloc becomes the out-of-memory message, and any other exception is stored with setException. If building the promise itself runs out of memory, it returns a ready QFuture holding the message.

Tests should pin down the three out-of-memory layers. These are a throw while the arguments are read, a throw inside runBlocking, and a throw from a raw runOnPool task; each must answer with the command's message. Another test should check that a non-bad_alloc exception from raw pool work is rethrown by invokeAndWait as the original type. The concurrent vectorize test should still get its own result per future. The bridge also needs a check that an engine answer arrives as a finished QFuture.